The tray icon should be right at every screen DPI, not only at 96. When the screen is scaled, the notification area should show the small app icon at the size that DPI calls for, drawn from the matching image in the icon resource. It should not be one icon stretched from another size, which looks blurry. This needs a test that checks it at whatever DPI the test machine runs at.

The app icon tests already check that the icon resource holds an image for each size of the small and large icon: 16, 20, 24, 32, 48 and 64. They draw each one. Nothing yet checks what the tray is actually handed. A test on the resource alone would not catch a tray that loads the 16-pixel image and lets the shell stretch it, so I want a test that goes through the real program. It starts a Program in a temporary app folder, shows the face, turns the tray on through the tray object the program holds, and reads back the handle it gives the shell. Using GetIconInfo and GetObjectW on the colour bitmap gives the real pixel size.

The expected size should be the 16-pixel small icon scaled to the screen's DPI with the project's own ScaleBy and ScreenDpi helpers. The test then follows the machine it runs on, like the other DPI tests in the suite. GetIconInfo hands back two bitmaps that the caller owns, so I wrap both in OwnedBitmap to avoid leaking GDI objects. The tray should be hidden again at the end so no icon is left in the notification area. The tray code may need to pick its icon by DPI for this test to pass; I still need to look at how it loads the icon now.